The end-to-end test helper that builds WAV files by hand always pads an odd-sized chunk body with a zero byte. That means we cannot produce files that skip the pad byte, a common real-world malformation. Tests need a way to make a given chunk omit its pad so the reader's handling of such files can be checked.

Right now writeChunkedWav walks the WavChunk list and, for each chunk, writes the name, the announced size (or the body size when announcedSize is -1), and the body. It then writes a zero byte whenever the body size is odd. That matches the spec, but it leaves no way to build a file whose writer forgot the pad. Because the RIFF size counts everything the helper writes, it is probably derived from the bytes actually emitted, so dropping a pad should keep the header size consistent with the file.

I'll add a per-chunk flag on WavChunk that defaults to padded, so every existing aggregate initialisation keeps producing the same bytes. A flag is better than a global option on writeChunkedWav because a test may want one unpadded chunk among correctly padded ones, say a short odd "LIST" chunk right before "data". The flag only matters when the body size is odd. An even body is unaffected either way. I'll update the doc comments on the struct and the function to say so. New tests should cover an unpadded odd chunk placed before the data chunk and check that the reader still finds the data and reads the right samples, or else reports failure cleanly, whichever the reader is meant to do.